Loading an XML document whose root holds a very long list, such as a profile with tens of thousands of jumps, builds the whole tree in memory first. Filling fresh pages for that tree costs more than the parse itself, and the caller only walks the list once. I want a way to load such a document, from a file or from memory, that gives the caller each top-level child with its subtree as soon as it is read and frees it afterwards. If the caller's handler throws, the load should stop and the exception should reach the caller unchanged.

Today `Parse` opens one `CNodeArena::CScope` for the whole load, creates the "XmlFile" root, and lets `SAXTestHandler` add every element under it. `LoadXmlFromMemory` wraps the text in a `MemBufInputSource` and calls `Parse`. The result is always the complete tree, and all its nodes live in one arena until the parse is over. A profile reader that only turns each `Jump` element into a record still pays for every node of every jump at the same time.

The handler is where each element is built, so that is where a child of the document element can be intercepted. The handler side gets a `HandChildrenTo` callback. At depth 2 it starts a child arena and keeps the element apart from the tree. When that element closes, it releases the arena scope, restores `m_Current`, and calls the callback. My part is wiring this into `Parse`: it takes an optional `onChild` and registers it on the handler. I could have kept a single outer arena, but then the memory of every handed-out child would stay reserved until the end, which throws away the saving. So when `onChild` is set, `Parse` opens no outer scope. Each child's scope returns its memory for the next one, and the root and document element come from the ordinary heap. A `std::optional<CNodeArena::CScope>` expresses that without splitting the function in two.

Failures need care. When the callback throws, the handler stores the exception and throws `CStop`, the same exception it uses for errors it reports itself. Today the `CStop` catch just sets `failed`. If I left it that way, a caller's exception would turn into an empty `CNodePtr` and its message would be lost. So in that catch I check `handler.GetChildFailure()` and rethrow the stored exception when there is one. A stop the handler reported itself still sets `failed` as before. The rethrow happens inside the try that owns the parser, so the parser, the handler and any remaining child arena unwind normally.

For the public side I add `LoadXmlFromMemoryChildByChild` and `LoadXmlFileChildByChild`. I make `LoadXmlFromMemory` a call to the child-by-child version with a null callback, so the memory-buffer setup lives in one place. The file variant reads the size with `boost::filesystem::file_size` and passes 0 when that fails, the way I expect `LoadXmlFile` does for the expansion limit (worth a check). Its prefix is fixed to empty, which is all the profile reader needs. Parse needs `<optional>`. The header gains the declarations and the handler header gains `<functional>`, `<exception>` and `<memory>`.

Some edge cases. Elements deeper than `kMaxDepth` are skipped before any of this, and a handed-out child is only ever at depth 2. `resetDocument` has to drop a half-built child and its arena. The returned tree holds the document element and its attributes, with no children, so the profile reader should look for the element by name and not expect a list under it. Text directly under the document element probably still goes to that element as before, which I should confirm. With no callback, the behaviour should be exactly what it is today.

Tests should cover several things. A document with many children hands each one to the callback in order, with its full subtree and attributes. The returned root has the document element but no children under it. An exception thrown from the callback comes out of the load function as the same type and message, and the parse stops there, with no later children delivered. Malformed XML still gives a null result instead of an exception. `LoadXmlFromMemory` returns the same tree as before.